Several test files each carry their own copy of a polling "wait until this holds" helper, and small text helpers are copied around too. The copies drift apart in poll interval, timeout comparison and name. The crash reporter process test should use one shared helper so waits behave the same everywhere.

This test file defines a local template, waitUntil, taking a predicate and a timeoutMs that defaults to 5000. It polls with GetTickCount, returns false once the elapsed time exceeds the timeout, and sleeps 5 ms between checks. The dump request server test has an identical copy. The e2e browser exit test has a near copy named waitFor, which uses >= and a 10 ms sleep, and ReporterWithCrashServer hand-rolls the same loop with a 20 ms sleep. I want one waitUntil in a shared test-support header, testing/test_support/wait_until.h, and every file includes it instead of defining its own.

Here that means deleting the local template and adding the include. Callers that rely on the default timeout only keep working if the shared version also defaults to 5000, so that needs checking. The shared version also probably fixes one comparison and one sleep interval, which may differ slightly from this copy. A 5 ms difference in polling does not matter for these tests. Since the name stays waitUntil, the call sites here need no edits. The existing tests that use it are the check that nothing broke.